The Window menu's status-bar prompt for open-window entries, 「指定のｳｨﾝﾄﾞｳを表示」, is a bare Japanese literal that translation tooling never sees, so it cannot be translated. Like the other user-facing texts, it should be marked as a translatable source text under the same context as the command texts.

Today AppString::WindowListPrompt is a plain constexpr char array holding a Japanese string. The command table's captions, prompts and tooltips are meant to be source texts for translation under the context "CommandTable", but nothing marks this stray string. The message boxes and validation failures elsewhere are moving to UiText, with their literals wrapped by VIRLO_UI_TEXT, but this prompt is left out. I will wrap it in VIRLO_TR_NOOP with the "CommandTable" context and include platform/UiText.h. The no-op form fits because the constant must stay a constexpr char array usable where it is stored now. Translation has to happen later, wherever the prompt is shown. Building a UiText at this point is not an option.

I also want the comments to say that these texts are translation sources in that context. The places that show the prompt still need a look, to confirm they translate it in the "CommandTable" context and do not show the raw bytes. A test should check that the constant still equals the Japanese source text and that an extraction pass picks it up under "CommandTable".